Opening a capture always goes through a mapped working copy, so there is no way to read a file in place, read-only, while another process may still be writing or shortening it. A mapping of such a file faults once it shrinks. We want read-only opening in place, with truncated last records still cut correctly.

Today IndexRecord fixes a truncated last record by calling ApplyCut on m_mapper.Stream(), flushing the header bytes with FlushStream and calling NoteChange. That assumes the whole stream is mapped read-write. A file opened in place will not be mapped, because a mapping faults once another process shortens the file. Stream() is then empty, so ApplyCut has nothing to write into and the cut would be silently lost. Reads of that record would then report its full, uncut sizes.

I move the decision into the mapper with one call, StoreCut(offset, cutRecordSize, cutDataLength). On a mapped file it writes the cut into the file as before. On a file opened in place it keeps the cut in memory and lays it over every later read of that header. That way the caller does not have to branch on InPlace(), and flushing stays inside the mapper.

The mapper therefore needs a read-only open path and per-slot read buffers. Close must reset the stored cut and the buffers. ToggleMark has to refuse on a file opened in place.

Tests should pin down three things. With a file opened in place, a truncated last record reads back with the cut sizes through MapRecord in every slot. The file on disk stays unchanged. A mapped open still writes the cut into the working copy.